In the checks dialog, the bridging conductivity (λ ponte) of a layer can only be typed by hand. Users want to take it from the materials database for the selected layer instead. Values with no conductivity, air cavities and rows that do not exist must be refused, and nothing should change in those cases.

Today DialogoDatiVerifiche holds a PonteConduttività text for each row in Strati. The only way to fill it is by typing, and Controllo checks it later. The test sets "0,12" on row 1 directly and then expects e.strato(2) to hold it after Applica. I want a model method that takes a database row (VoceAbaco) and a 0-based row index. It strips spaces from the conductivity and refuses it unless NumeroPositivo accepts it. It also refuses an index past the end and a row marked CameraAria. On refusal it returns false and changes nothing.

Putting the rule in the model rather than in the Qt slot keeps it testable without a GUI. The Qt dialog then only needs an optional apriAbaco callback, a button that is disabled when no callback is given, and a slot that updates the ColPonte cell when the method succeeds. In the test I replace the direct assignment with calls to this method. It should reject "-" and row 5, accept " 0,12", and store "0,12" with the space trimmed. The existing expectation after Applica then pins the stored value. The air-cavity case could use its own test too.